Each benchmark program carries its own copy of the code that makes synthetic surveys: header fields, expected lines and raw reading bytes. The sync benchmark and the import benchmark hold near-identical generators that differ only in small ways, such as how depth is chosen. The tube benchmark repeats the header-filling and byte-packing steps too. A fix to the survey format has to be made in several places, and the copies can drift apart without anyone noticing. I want all the benchmarks to build their surveys from one shared definition. The sync benchmark must keep producing exactly the surveys it produces today, including under its "full" option.

The sync benchmark has a local `generated(n, full)`. It picks a client from a table of five. It builds ten header values from `n`, stores each in `s.header.fields` and pads each to 16 bytes with NULs in `s.headerLines`. Then it asks `Survey::expectedLines` for the lines. Each line gets 16 raw bytes: eight words, each built from `(n * 13 + l.index * 7 + k * 101) % 20000 - 10000`, with the sign carried in bit 0x8000. Finally it sets `downloadedUtc` to 08:00 on 1 January 2026 plus `n` minutes, and the port to `/dev/ttyUSB0`. The import benchmark has the same body. Its only differences are an optional depth argument in place of the `full` flag, and `n % 3 ? "1" : "0"` for the fifth field. That is the same as this file's `n % 3 == 0 ? "0" : "1"` when `full` is off. The tube benchmark fills its header and packs its words by hand as well. The problem is plain duplication.

I'll move the generator into a shared header that every benchmark includes. It will take `n`, an optional depth and an optional override for the fifth field. The import benchmark needs depth on its own, so a `full` boolean would not fit it. Two plain overrides cover both callers. The `full` option then becomes a call with depth "1500" and the fifth field "0", which is exactly what the old flag forced. Everything else about a survey stays tied to `n`.

A few edge cases need care. The override values must keep the same byte widths. Depth stays four bytes, and every value has to fit in 16 bytes, because the padding is `16 - size`. The words here lie between -10000 and 9999. If the shared byte packing clamps to 32767 the way the tube benchmark's loop does, these values never reach that limit. I'll also read `parser.isSet(fullOption)` into a local `full` before the call. Besides the new include in each benchmark, the build setup probably needs a look so the header is found from all three programs.

A test should pin down that, for a range of `n` and for both the plain and full forms, the shared generator gives the same results as the old local one. That means the same header fields, header lines, line count, `linesExpected`, raw bytes, timestamp and port. The sync benchmark's line total should also be unchanged.